Programs that use the engine's EGL rendering from worker threads sometimes crash after main returns, and the crash is hard to pin down. Malloc reports a double free or heap corruption in an unrelated thread long after the real fault. A worker thread that waited for and finished cleanly should leave no EGL state for exit-time cleanup to free a second time. Shutdown has to be reliable for any program that joins its workers and then exits.

EGL keeps per-thread state for every thread that calls into it. That state is freed when the thread ends, and EGL's finaliser also frees the state of every thread it still lists at process exit. A QThread counts as finished for QThread::wait() before it has really ended. So a program that waits for its workers and returns from main can have a thread still tearing down while EGL's exit finaliser runs, and the same state gets freed twice. Today GLDisplay::instance(), ProgramCache::programWithAnyContext and GLContext::Scope call EGL with nothing in place to release that state early. The fix is to run eglReleaseThread() late in the thread's life but before wait() returns for it. QThreadStorage entries are destroyed at about that point, after finished() and deferred deletions, and also for threads Qt did not start.

I'll hook this into every entry point to EGL. A context can be used on a thread other than the one that created it, so Scope needs the hook as well. Scope must take its current display, context and surfaces only after the hook runs, so those members move into the constructor body and get default values. A thread_local flag keeps repeat calls cheap. The flag is reset on release, so any later EGL call on that thread arranges the release again. I leak the storage on purpose so that threads ending during static destruction can still reach it. A test should start worker threads that use EGL, wait for them, exit, and check that no heap error shows up.